The ODBC benchmark keeps the first row texts and any error texts it receives, but after a batch is released those kept strings can hold freed memory. That can produce garbage in the report or crash a run. The kept texts should stay valid for as long as the benchmark needs them. Waiting for a run to finish should also be simpler, and it should report idle accurately once the final batches have been delivered.

The sink loops over a batch's elements. It appends `element.m_text` to `m_rowTexts` (at most `kFirstRows` of them) and to `m_errors`, then calls `m_document.ReleaseBatch(batch)`. The element texts borrow the batch's memory, and a plain QString copy shares that buffer rather than owning one. So what I keep ends up pointing into a released batch. I will make a deep copy with `QString(text.constData(), text.size())` and store that in both lists. Detaching some other way would be less clear. The sink's header comment should also say that only a deep copy may be kept, so other sinks don't make the same mistake.

`WaitIdle` currently runs its own `QElapsedTimer`. On every pass it calls `processEvents` and also `sendPostedEvents` for `ArrayPost`, and it returns false as soon as `kGiveUpMs` passes, without a final flush or a value for `ms`. I will bound the loop with a `QDeadlineTimer` instead. I will drop the per-pass `sendPostedEvents`, since `processEvents` with `AllEvents` probably delivers those posted events already. After the loop it always flushes `ArrayPost` and sets `ms`, and it returns `document.IsIdle()`. That way a run whose last batches arrive in that final flush still counts as finished. The clock is only read here, so it can be passed as const. A test should check that kept row and error texts stay intact after their batches are released, and that a run still reports idle when it finishes right at the deadline.